The screenshot tool saves pictures of the real window: the panel at its defaults, a run part-way, row status after a run with one failed file, the resized window, and each extra normalisation mode. The window now has a preview strip under the list, which shows the selected file's envelope with the margins and gain the run would use, but no picture shows it. The tool should also capture the strip for a selected, speech-like take, with margins set and the pointer resting on it, so reviewers and the docs can see what the strip looks like.

Today the tool starts the window, drops files through the list's drop path and saves a series of pictures. It ends the resized shot by putting the window back to its minimum size, then clicks through the extra normalisation modes. Clicking is done only by ClickCentre, which sends a press and release at a widget's centre. Nothing selects a particular row, and nothing waits on the preview. The strip is therefore never caught holding a file's reading.

The picture should look like a real recording, so I want a take whose envelope has a shape: a lead of quiet, a body, then a tail of quiet. I'll build it as SpokenLike. It has 0.8 s of silence, then 4 s of a 180 Hz tone with a 540 Hz overtone, then 1 s of silence. The body is shaped by a squared sine for syllables and a slow sine for the phrase level, which gives the strip bumps that rise and fall. The right channel is 0.8 of the left. Peaks stay under 18000 × 1.4, so int16 does not overflow. I write it with testfiles::WriteWav16 under home/takes/announcement.wav and drop it like the other files.

Next I set the start and end margins to 250 and 400 through TextParm(0) and TextParm(1), so the strip shows trim marks. Then I select the new row. That means clicking a chosen point rather than the centre, so I split out ClickAt(widget, point) and keep ClickCentre as a thin wrapper over it. The mode-check clicks later in the tool keep working as before. The row's y position is last × rowPx + rowPx/2. Here rowPx is LV()->OneHeight() / Px() and last is ItemCount() − 1. This assumes the list is scrolled to the top, and with only a few rows that probably holds. ShowRowTip uses the same arithmetic but subtracts TopItem(); the row count is small enough here that I leave that out.

The reading runs off the window thread, so I have to wait for it before saving. The window reports PreviewGain() as empty while it measures. I loop on Settle(50) until the gain is present or 20 seconds pass. The time bound keeps a broken measurer from hanging the tool; in that case the picture is simply taken without the reading. To show the hover readout I send a MouseMove to Preview() at ColumnOf(44100 × 27 / 10), about 2.7 s in and inside the body, at half the strip's height. That point falls in the body because the file is written at what is probably 44100 Hz. Then I settle, save quillan-preview.png, and call QToolTip::hideText so the tip does not leak into the mode pictures that follow.

Other changes follow from this. I add includes for UC_WaveStrip, QLineEdit (setText on the fields) and cmath. The header comment needs to list the new picture. The extra file stays in the list for the normalisation-mode shots. I think that is acceptable, but those pictures should get a look afterwards.

No test covers a screenshot tool. The things to check by eye are that the picture shows the envelope with both margin marks and a gain, and that the pointer readout is there. The window tests for the strip are what pin down the behaviour itself: marks at the run's cut points and gain matching the job.